When an FTP upload that replaces an existing file fails or is stopped, the unsent-files report can only say the site keeps its earlier copy, that nothing is there, or that nothing is known. That no longer covers what can happen once the online file has been deleted or stored over. In that state the report should say the earlier copy may be gone, that the new copy is online, or that the outcome is unconfirmed. When a complete temporary copy stays on the server, the report should name it. Without this the user cannot tell where a whole copy of their file still is.

Today `stiahniclanok::unsentFilesText()` prints the left-behind line and then picks the status line with a nested ternary. The ternary maps `EarlierKept` to the kept text, `Missing` to the missing text, and everything else to the unknown text. The `UnsentFile` struct is gaining three new `Online` values: `MaybeGone`, `Unconfirmed` and `NewOnline`. It is also gaining a `completeCopy` field. `tidyUp()` now keeps a complete temporary copy rather than deleting it once the earlier copy may be gone. If the ternary stays, the three new states silently fall into "unknown", and the kept copy is never mentioned.

I'll replace the ternary with a switch over every `Online` value and no default. That way the compiler flags any value added later. Before the status line I'll add a line built from a new `TransferTexts::unsent_complete_copy()` text, filling "1XXX1" with the copy's path and "XXX" with the local name, the same way the left-behind line is filled. It appears only when `completeCopy` is non-empty.

`TransferTexts` still needs the four new strings. Tests should pin down which status code each replace-road ending produces, and which complete copy gets named.